Converting a mesh file should report its errors only in German. The checks cover only hand-made inputs. A real glTF file whose default scene has the wrong type should fail with a short German message, not leak the reader library's own English wording.

The test ConvertOfMeshFilesSpeaksGermanOnly runs the program with --convert on a set of cases. For each one it checks that stdout is empty or ends with the expected text. Those inputs are built by the test, so a malformed file from outside never reaches the reader. The assimp sample set has sceneWrongType.gltf, a glTF that breaks the schema in its scene field. It is a good probe for whether a parser complaint slips through to the user. Whether the program already maps it to our message still needs a look when I run the test.

I am adding one more case at the end of the test. It converts that file to aus.stl in the test's home. It expects exit status 1 and stderr equal to exactly "Fehler: glTF-Datei konnte nicht gelesen werden" plus a newline. An exact match, not a suffix match, is what catches extra English lines. The sample file may not be installed, so the test skips in that case. I put the skip after the loop so the synthetic cases have already been checked before it can fire.